The journal check reads any path it is given as if it were an ordinary file. A named pipe with no writer leaves the check hanging, and a device such as /dev/zero is read until the size limit trips. Errors other than a missing file, denied access or a folder come out as raw system text rather than in the tool's own language. The check should refuse anything that is not a regular file of journal size before reading a byte. Each case, including link loops, overlong names and paths through a file, should get a clear message.

Today the verify command reads each named file itself, in `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It turns away a directory, and a file whose `st_size` is over `kLargestFile` (64 MB). Otherwise it reads 64 KB chunks until end of file or until the collected bytes pass the limit. `readProblem` has Russian messages only for `ENOENT`, `EACCES` and `EISDIR`, and everything else falls back to `strerror`. That leaves two gaps. Opening a FIFO read-only with no writer blocks inside `open`, before any check runs, so the command never returns. A character device reports a size of zero, so the size check passes and the loop reads until the limit. For /dev/zero that means filling up to 64 MB before giving up. Link loops, names that are too long and `ENOTDIR` all surface as system text in whatever language the locale gives.

I mean to move file reading out of the verify command into its own unit, `handed_in_file.h`. `journal::readHandedInFile` returns either the bytes or a `journal::FileProblem`. `journal::readJournalFile` wraps that and hands the bytes to the parser. `kLargestFile` becomes `journal::kLargestFile` so a test can build a file just past it. The verify loop then shrinks to a single call, and it no longer needs `fcntl.h`, `sys/stat.h`, `cerrno` or `cstring`. I prefer this to patching the existing function in place. Keeping the logic private to the command would leave it untestable, and other callers that read journals probably want the same refusals.

The type has to be known before any blocking read. Probably the cleanest way is to open without blocking and then `fstat` the descriptor, so a symlink to a device is judged by its target. I would then accept only `S_ISREG`, and treat the size limit and the read loop as before. Each non-regular kind needs its own message: folder, FIFO and device. `ELOOP`, `ENAMETOOLONG` and `ENOTDIR` need Russian wording too. A failed `fstat` must not fall through to reading, which the present code allows because `status` stays zeroed.

The test builds these cases in a scratch folder: a small regular file whose bytes come back intact, a missing file, a folder, a FIFO, /dev/zero directly and through a link, a self-referencing link, a 300-character name, a path through a regular file, and a sparse file of `kLargestFile + 1` bytes. For each it checks the exact reason text. The FIFO case also proves nothing blocks, since a hang would stall the test run.